The blit dispatch code names each pixel format in three different ways: a macro that expands to three type arguments, a bundling struct built from that macro, and the pixel access class itself. The same call site can mix them, so reading or adding a source/destination pair means translating between spellings. Every blit family (plain, alpha, stretch, stretch-alpha, rotate, rotate-alpha) and the RLE helpers should name a format by its pixel access class alone. The switch from format spellings to access classes must not change any output; only how the code is written should change.

In the dispatch namespace, `GorvSurfaceDispatch`, a `Format` template bundles a pixel type, an offset type, an access class and a bitmap type constant. Aliases such as `FmtRGB32` and `FmtA8` are built from the `GORV_RGB32`-style macros, which by the arity presumably expand to the pixel/offset/access triple. The `BlitOf`, `AlphaBlitOf`, `StretchOf`, `StretchAlphaOf`, `RotOf` and `RotAlphaOf` aliases then unpack each `Format` back into three arguments through `GORV_FORMAT_ARGS` before handing them to `Gorv_Blit`, `Gorv_StretchBlit` and the rest. Meanwhile the bitmap files call those templates directly with the raw macros, e.g. `Gorv_Blit<GORV_RGB32, GORV_ARGB4444>`, and `Blit_ARGB32RLE8<GORV_ARGB4444>`. So one format appears as a macro, as a `Fmt*` tag and, inside, as an access class.

The cause is that the family templates take three parameters per format when the access class is the one that matters. If each family takes a single access class per format, and gets the pixel and offset types from it, the bundling struct, the `Fmt*` aliases and the unpacking macro have no job left. The dispatch aliases shrink to plain forwards such as `BlitOf = Gorv_Blit<S, D>`. The tag values passed into generic lambdas, in `WithA8OrARGB32` and in the `fnThrough` calls of `RotBlitAlphaThroughA8OrARGB32`, become default-constructed access classes such as `Gorv_PixelA8_Access{}`. `decltype(kAlpha)` then yields the access class the templates want.

An alternative is to keep `Format` as the single spelling everywhere and make the macros and raw triples go away instead. I prefer the access class. It is already a real type that names the format. The `Format` bundle only repeats it beside two types that should follow from it. Keeping `Format` would also leave the `uiType` constant and the `GORV_FORMAT_ARGS` macro in play. Doing this by hand-editing the macro call sites one at a time would leave both spellings alive for a while, which is the confusion I want gone, so every call site moves at once.

Other code has to move with this. The class templates themselves (`Gorv_Blit`, `Gorv_AlphaBlit`, the stretch and rotate variants) and the RLE helpers `Blit_ARGB32RLE8`, `Blit_ARGB32RLE16` and `StretchRLE` need their parameter lists reduced to one access class per format. They also need a way to reach the pixel and offset types from that class, probably nested type names on each access class, which I still need to confirm exist. Every bitmap file that names a `Fmt*` alias or a `GORV_*` macro in a template argument has to switch: the ARGB4444 blit and stretch paths, the RGB32 stretch paths, the alpha-through helpers. I also need to check whether anything reads `F::uiType`. The dispatch code visible here switches on `Gorv::BM_*` constants directly, so it does not look used, but dropping `Format` removes it.

A few points need care. The access classes are now created as empty tag objects in the lambdas, so they must be default-constructible and cheap. The `std::bool_constant<tpl_bInt>` and `std::false_type` arguments beside them keep their meaning. Any pairing must stay exact: `StretchOf<Gorv_PixelRGB565_Access, Gorv_PixelARGB32_Access>` in the RGB32 stretch path keeps its ARGB32 destination. The copy path for ARGB4444 onto ARGB4444 keeps its byte factor of 2. The assertion strings stay as they are. Macro expansion order also matters: once `GORV_FORMAT_ARGS` is gone, no leftover use can remain, or it will fail to compile rather than silently misbehave.

Testing is mostly a compile check that every dispatch branch gets instantiated: each source type for blit, alpha blit, stretch, stretch-alpha, rotate and rotate-alpha into each destination. Beyond that, a pixel comparison should pin down that outputs stay bit-identical for each source/destination/alpha combination. That includes colour-key, ubAlpha below 255, and the RLE sources.